The per-subframe fixed-codebook gain decoding in the G.729 decoder costs more transcendental math than it needs to. Every subframe, it takes a logarithm of the code energy and a power to form the predicted gain. It also takes a second logarithm of the gain-correction factor to update the quantized-energy history. This sits on the hot path of every decoded subframe. The decoder should produce the same gains and the same history update, within float rounding, while doing noticeably less math per subframe. The public decoding API and its outputs must not change.

G729DecodeSubframeExcitation looks up the correction factor from kGbk1[i1][1] + kGbk2[i2][1] and sums the code energy, starting from kEnergyFloor. It then computes the prediction P = kMeanEnergy − 10·log10(E/L) + Σ pred[k]·q[k] and the gain as correction·10^(P/20). Finally it shifts pastQuantEnergy and stores 20·log10(correction) in slot 0. That is two log10 calls and one pow every subframe. Two of them depend on data that really varies continuously.

The history update depends only on the pair (i1, i2). i1 indexes an 8-row codebook and i2 a 16-row one, so there are just 8×16 possible values. I plan to precompute them once into a function-local static table, keeping the double-precision formula and casting to float exactly as now. The stored value should then be bit-identical to what the inline computation gives. A function-local static initialises lazily and is thread-safe. That keeps me away from a namespace-scope global whose initialisation order could be a concern.

For the prediction, 10^((36 + history − 10·log10(E/L))/20) equals 10^((36 + history)/20) / sqrt(E/L). That swaps a log10 plus a pow for a pow plus a sqrt, and sqrt is cheap. I keep it all in double so the result stays close to the old value. It will not be bit-exact, because the old code rounded P to float before the pow and the new one does not. I should document the identity in a comment, since the form is no longer obviously the standard's formula. E is always at least kEnergyFloor, so the sqrt never sees zero. That floor protected the log before and now protects the division in the same way.

I still need to check that i1 and i2 always come in already bounded to 8 and 16 by how the indices are decoded. If they do not, the table read would be out of range where the old code's kGbk reads already were. For tests, a reference check should compute the old formula in double over random codes and histories. It should assert that gainCode matches within a small relative tolerance. It should also assert that pastQuantEnergy[0] equals 20·log10 of the correction exactly for all 128 index pairs.